The test driver's append, replace and delete verbs write straight to the table through the raw record-level calls. That skips the table's normal modification path, so anything that path maintains alongside the stored record is never exercised by these tests. Replace and delete should go through the same entry points that real clients use, and supply the prior stored record where the table needs it, so the tests reflect real modification behaviour.

Right now the driver appends with AppendRecordDirect, replaces by reading the record into record_, filling it and calling ReplaceRecordDirect, and deletes with DeleteRecordDirect using only the record number. These calls bypass the regular AppendRecord, ReplaceRecord and DeleteRecord entry points. Those entry points probably maintain things such as indexes or blob storage that the direct variants skip, so the tests are not covering the real write path.

The regular calls need more than a record number. Replace has to be given both the new record and the record as it is currently stored, and delete has to be given the stored record. Append and replace also take a blob list. So I keep a second buffer, stored_, and size it along with record_ when the relation is opened. A replace reads into stored_, copies it into record_, applies Fill on top of that copy, then calls ReplaceRecord(record_, stored_, recNo, blobs_). A delete reads into stored_ before calling DeleteRecord. If the read fails, the verb returns Failure() early, just as replace does today. The blobs_ member, a TTdbBlobDataList, is passed along unfilled for now. Filling it is left for a later step, because Fill does not produce blobs at the moment.

Tests should check that append, then replace, then delete still return "ok" with the same record numbers. They should also check that replace and delete on a record that does not exist still fail, and that data read back after a replace matches the filled row.